A poll pass makes several requests to the runner's loopback API. Today each request checks the status of its token file on its own. Within one pass, different requests can therefore see different versions of the token files, and each one makes a separate file-system call. I want one look at the runner's token files to be shared by every request made while a poll pass is running. Requests made during the pass should use that look's view of the files. A file that changes during the pass should be read afresh only by requests made after the pass is over. The pass itself should also be able to see what the look found for each file, or that the file was missing.

Today `TokenCache::token` does one `lstat` of the token file on every request. It compares the result with the `TokenFileStatus` it stored when it last read the token, and reuses the token only if the two match. If the lstat fails, or the status differs, it returns nothing and the caller reads the file afresh. Each request decides this independently. During a poll pass, a file replaced between two requests gives those requests different tokens, and each request pays its own system call. A pass also has no record of what it saw of the files, so it cannot compare that against a later pass or against the stamps it uses for watching.

I want an object that a poll pass holds for the whole pass, taken and dropped on the main thread, where requests start. It looks at the named files in the state directory once. While it is held, `TokenCache::token` takes the file's status from it instead of calling lstat. I'm making it a nested RAII class, `SharedTokenLook`, on the client. It has a constructor that looks and a destructor that forgets, so the look cannot outlive the pass. The constructor records each file's `TokenFileStatus` in the cache under a per-look id taken from an atomic counter. It also keeps a `RunnerTokenStamp` (device, inode, ctime seconds and nanoseconds) per file name, which `stamp()` hands back. I'm pulling the lstat into a small `lookAt` helper so the look and the fallback path share it.

I considered a simpler design: store one status per path in the cache and clear it on drop. It breaks when two looks overlap. Dropping the older look would erase the newer one's status. So the cache keeps, per path, a vector of (id, status) entries, oldest first. `lookedAt` answers with the last entry, so the later look counts. `dropLook` removes only its own id, and removes the path's entry entirely once the vector is empty.

The value needs three states: no look held, a look that saw the file, and a look that saw no file. `lookedAt` therefore returns an optional of an optional. No look held means `token` falls back to its own lstat. A look that saw no file makes `token` return nothing, so the request goes on to read the file itself. That matches how the old code handled a failed lstat. The look only affects whether a cached token is reused; the actual read and its checks stay where they were. A file replaced while a look is held still has its old status in the look, so the cached old token keeps being sent until the look is dropped. That is the intended meaning of "one look per pass". All access to the looks goes under the cache's existing mutex, because the token path may be reached from off the main thread.

Other changes: the header gets the class declaration, and the token file names need named constants. The class documentation should say that the status comes from a shared look while one is held. The poll code probably has to go through a `LocalRunnerTokenFiles` abstraction so it can be faked. I still need to look at how the real implementation of that wraps this class.

A test should wait until the token file is old enough to be cached. Then, holding a look over both file names, it should check that the runner token has a stamp and the device-context token, which is absent, has none. It sends one request, replaces the file, sends a second, drops the look, and sends a third. The expected bearer tokens are old, old, new. A second part should remove the file, hold a look that saw nothing, and confirm each request then reads the file itself. A helper that gathers every Authorization header in order makes these comparisons short.